The paste step's parsing of Excel-copied tab-separated blocks, and its cap on how many cells one paste may hold, are private to the file of project steps. Other request handlers that take pasted blocks need the same parsing and limit, so that pastes behave alike everywhere.

Right now split_block and max_pasted_cells sit in an anonymous namespace in the project-steps source. split_block reads the text line by line with an istringstream, drops a trailing CR, splits each line on tabs, and then pops trailing rows that are a single empty cell. Max_pasted_cells is 20000. Because both are file-local, any other handler that wants to accept a pasted block would have to copy them, and the copies could drift apart. I am moving both into the request-fields header, since they describe how a request's text is read. The cap becomes an inline constexpr there so every user shares one value. The function body moves unchanged into the request source, along with its <sstream> include, and the steps file drops that include and its local copies.

A test should pin down the splitting behaviour. CR LF line ends must give clean cells. A trailing empty line must be dropped. Empty cells between tabs must be kept.